Calling PutBLOB or GetBLOB on a CSV record fails today with one of two different generic messages: "No BLOB file pointer available." or "BLOB fields are not available; no blob file". Neither message names the field or the file. CSV files never keep BLOBs, so the error should say so plainly. It should name the field and the data file, and both calls should give the same wording. That way a user with a BLOB field in a CSV structure can see at once what is wrong and where.

Both CSVRecord::GetBLOB and CSVRecord::PutBLOB check GetBlobFile() first. When it is absent, each calls ZdGenerateException with its own fixed string. The texts differ, and neither says which field or table is involved. For a CSV file the missing blob file is not an accident, because the format has no place for BLOBs. The message should say that directly. I am putting the refusal in one private helper, RefuseBlob(n), marked [[noreturn]] in the header. Both methods call it, so they cannot drift apart. The message gives the field name from GetFieldInfo(n).GetName() and the table name. A record does not obviously know its file's path. Rather than threading the path through each record, I am giving the shared descriptor a table name. The descriptor_ is already reachable from the record, and CSVFile::Open already sets it up with SetupSwapVectors. So Open sets the name there from GetFileName(). SetTableName treats a null name as an empty string. If a record is used before Open, the message shows an empty name rather than crashing.

The existing test, BlobsNeedABlobFile, checks the two old strings. It needs a new name and should expect one identical refusal from both PutBLOB and GetBLOB. That refusal is built from the field name "b" and the full path of data.csv, so the test pins both the wording and that the path comes through Open. The test's later checks, GetBLOBIndex and the timestamp error, can stay as they are.